When a shift is picked in the payments list, its payments are chosen by shift number, workplace and the office day of their stored times. If the office time offset changes, or two registers of the workplace ran the same shift number, the list shows the wrong payments and wrong totals. Each shift should show exactly its own register's payments, whatever the current offset.

Today shiftCondition builds "smena_number = N and wp_depart = … and wp_number = …" and then goes on to add more conditions, probably a day range on oper_dt. It ties a shift to a day re-derived from stored times under the office's present offset. A shift begun just after the office's midnight, stored as the previous day in UTC, drifts to another day when the offset changes. Two registers running the same shift 78 can't be told apart either. The other-shift query now returns each shift's cash_id from report_mc12, and ShiftSelection carries it. So when cashId is non-zero I hand the condition to ShiftPaymentsSql, which selects by register, workplace and shift number and ignores the day.

I keep the old branch for cashId 0, since payments taken without a register belong to no shift row. For those, the office day of the shift's start is all that places them. The current shift picks up the register's cashId in SelectCurrentShift. The test should run several offsets, including negative ones and zero. At each one it checks that each register's shift 78 lists its own payment count and its own "Платежи" totals.